The C++ sources of the native shell are not formatted in one consistent style. Function bodies open their brace on a line of their own. Some statements are wrapped well short of the width used elsewhere. Chained ternaries are not aligned, one short helper sits on a single line, and a system header is grouped with the standard headers. Running the formatter over these files rewrites many lines, which adds noise to every real change and to review. The shell sources should match the formatter's output exactly, with no change in behaviour.

In this file every free function opens its body with the brace on the next line. That covers flag, text, any_case_pattern, add_filters, on_dialog_response, show_dialog, error_text, the launch and reveal callbacks, reveal_item, service_added and handle_operation. The other shell files use the same placement: the save-dialog helpers, the probe's answer, handle and start_probe, and even the small templates of ManagedState and ShellBuilder in the header. When the formatter runs over these files, it moves each of those braces up to the signature line. It also reflows several other spots. That makes a formatting check fail, and anyone who formats on save gets a pile of unrelated edits.

The cause is that the code was written by hand in a brace-on-new-line style, while the formatter is set up for attached braces. Some line breaks were also made for a narrower width than the formatter uses. The return in ends_with_extension and the call in on_evaluated both fit on fewer lines at the configured width. The CommandHandler alias gets rewrapped so that its std::function type starts on its own continuation line after the equals sign. In show_dialog the three-way choice of GtkFileChooserAction is not aligned, and the formatter wants the `save` operand padded so that both question marks line up with the `directory` branch. The one-line utf8 helper in the probe gets expanded into a full body. The probe's includes also change: cairo.h is listed before cstdio, and the formatter regroups it so the standard header comes first and cairo.h joins nlohmann's block.

I am going to run the formatter over these files and accept its output wholesale rather than fix lines by hand. Hand edits would fix what I notice today and drift again tomorrow. Taking the tool's output makes a clean formatter run the definition of correct. The other option is to loosen the formatter settings to match the existing Allman braces. That would keep this file as it is, but it disagrees with the style the settings already ask for, and it would still leave the ternary alignment and line-width differences to fix. So I will bring the code to the tool, not the tool to the code.

The risk to watch is any change in meaning. Brace placement, wrapping and ternary padding are purely lexical. The include reorder is the one spot worth a second look. cairo.h now comes after cstdio, and neither header should depend on the other's order, but I will confirm the probe still compiles. I also need to check that no comment shifts so that it ends up describing the wrong line. Two candidates are the comment above any_case_pattern and the one inside on_dialog_response about reading chosen files only when accepted. Both stay directly above the code they describe.

Every C++ file in the shell needs the same pass, not just this one. That includes the save-dialog file, the header with ManagedState and the ShellBuilder template, and the probe. Otherwise the formatting check still fails somewhere. Other shell sources that this pass does not touch probably need the formatter run over them too, and that still needs a look.

There is no new behaviour to test. What I want to pin down is that running the formatter over the shell sources afterwards changes nothing, and a check in the build or CI would keep it that way. Beyond that, the shell should build, and the existing tests should pass as before. That covers the dialog filters, the save-with-extension handling, opening URLs, revealing items and the probe's JSON replies.